When the cutter simulator fails during a test, for example on a bad switch, its error messages never reach the test harness. The tests only see its standard output. Tests should also be able to read the simulator's error output as lines, so failures can be asserted on and diagnosed.

TSimProcess starts the simulator with posix_spawn. The spawn file actions point only descriptor 1 at the write end of the `out` pipe, so whatever the simulator prints to standard error goes to the test runner's own stderr. A test cannot check it, and it is easy to miss in the logs. I want error messages collected through the same line reader as the event lines. The simplest way is to dup2 `out[1]` onto descriptor 2 as well. A second pipe with its own reader would keep the two streams apart, but I would have to poll or multiplex two descriptors. The tests only need to find a message, not know which stream it came from.

One edge case is interleaving. Stdout is probably buffered differently from stderr, so the order of lines across the two streams may not match the order they were written in. Tests should look for lines, not depend on their order. The header comment needs updating to say that both streams are collected. A test should start the simulator with an invalid switch and check that its error message appears among the collected lines.